The File menu's Import Image command is greyed out, so a picture cannot be turned into a font. It should work: choosing a picture file should replace the current font with one made from that picture. Cancelling at any step must leave the current font unchanged.

Right now MainWindow::connectCommands wires up New, Open, Save, Save As, Import BDF, Concatenate and Export to the FileController. Print, Print Setup and Import Image are collected in one loop that disables them, with a comment saying they come with their own commands later. The FileController now has an importImage slot that asks about unsaved changes, picks the file, loads it, and runs the Threshold Image dialog for pictures that are not bilevel. So all that is left here is to connect a.importImage's triggered signal to FileController::importImage, the same way importBdf is connected. Then I drop importImage from the disable loop and narrow the comment to printing only.

I keep Print and Print Setup disabled because printing is still not implemented. A test should check that the Import Image action is enabled while the two print actions stay disabled. It should also check that triggering the action calls the controller's importImage.